The PR Master file converter carries a lot of plumbing that every converter repeats by hand. It has its own OpenFiles, ConvertFile and PrefillTables, which only forward to the shared runners. It has a destructor that closes the JC and EQ side files it opened itself, with a pair of member fields for each file to remember who opened it. It also builds its own "unknown record" rejection message. The converter should keep exactly its current behaviour: which files open, which are backed up and restored, the side-file lifetimes, and the message text. The repeated bookkeeping should be gone, so that this converter matches the others and is less prone to leaking or double-closing files.

Today xvPRM declares its three data files in Profile() as tuples of an abbreviation, a number, a description and three flags. Only the PRM entry has all three flags true; PRS and PRX have only the last one set. Separately, OpenFiles opens PRM, PRS and PRX with the codes 40, 42 and 44. So the file codes live in one place and the description and flags in another. ConvertFile and PrefillTables do nothing but build a ConvertContext or call RunPrefill with Profile(). Those are pure boilerplate, and the other converters I'm touching (JC standards, PM lease, AR master) repeat them word for word, except that JC standards' ConvertFile also calls CloseOwned() after RunConvertFile.

The plan is to let the profile carry everything. Each data file becomes a ConverterDataFile built with Owned or ReadOnly and given its code, so PRM is Owned with 40, and PRS and PRX are ReadOnly with 42 and 44. The base converter can then open the files in declared order and drive conversion and prefill itself. That lets me drop OpenFiles, ConvertFile and PrefillTables here. I need to confirm that Owned maps to the old all-true flags and ReadOnly to the old false, false, true. The comment says only the master is written while the system and tax files must be open, and that behaviour has to survive. I also need to confirm that the base-class open path uses the same trailing arguments the old OpenDataFile calls passed, namely 0 and false.

The side files follow the same pattern. m_jcmFile, m_eqmFile and m_eqsFile are plain handles, each paired with an "opened here" flag. LoadPayrollSettings first looks the file up in the open-files list, then falls back to opening it: JCM and EQM as master files, and EQS by name with "STANDARD". The destructor closes only the files it opened itself. I'd rather make each member a self-owning side-file handle, as JC standards does with glMasterFile and its local ARM handle. Such a handle should borrow a handle found in the list, open one otherwise, and close only what it owns. The header has to change accordingly: the member types change, the opened-here fields go, and the destructor goes. The existing `if (!m_jcmFile)` guards need the handle to test as false when empty. The guards stay, so calling LoadPayrollSettings a second time won't reopen anything. Borrowed handles must never be closed, and that is the main edge case to get right.

DispatchRecord builds its own rejection. It starts with the format id, uses the record definition's name when the record came from the PRM file, rec is nonzero and xio_get_rec_def succeeds, and then reports message 12070 with kConversionName. A shared RejectUnknownRecord helper takes the file number to look the definition up in, and I pass prm only when the record came from PRM and 0 otherwise. I still need to check that the helper also skips the lookup when rec is 0, or that it gets the record number from info the same way, so names don't change.

With Msg and the other names coming from convert, a plain `using namespace convert` replaces the individual using-declarations. The gl/xvglm.h include looks unneeded now, though the build will tell me if anything still depends on it.

Tests should cover several things. The open order and codes should be PRM 40, PRS 42, PRX 44, with only PRM backed up and restored. When JC or EQ files are already in the open-files list, they must be reused and left open after the converter is destroyed. When they aren't, they must be opened and then closed exactly once. EQS must be opened with "STANDARD". Finally, a stray record should produce message 12070 naming the PRM record definition, or the format id for records from other files.